PNG decoding works only on files opened through stdio. Some callers, probably the screenshot/thumbnail work in the desktop layer, already hold the PNG bytes in memory and also need a tighter size limit than the general load cap. Today they would have to write the bytes to a file first and then check the size themselves afterwards. They need a way to decode PNG data straight from a byte buffer, with a caller-chosen maximum side length. Inputs that are too large, truncated or not PNG must be refused cleanly.

DecodePng(std::FILE*) begins the read through png_image_begin_read_from_stdio. It rejects images outside WithinLoadCap, records width, height and whether the source format carries alpha, switches the format to PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. A CHandle wraps the png_image so png_image_free runs on every exit. The only variation a memory source needs is the begin call, png_image_begin_read_from_memory. Everything after the header read can be shared.

I'll move the post-header work into a helper in the anonymous namespace that takes the png_image and a maximum side. It refuses the image when either dimension exceeds that side or the load cap fails. The file path passes kMaxLoadedImageSide, so its behaviour should stay as it was, assuming that constant matches the existing cap. I need to check that. The new overload takes std::string_view bytes and an int maxSide, and keeps the guard in the caller so cleanup covers both the begin and finish stages. Comparing uint32_t width against maxSide cast to uint32_t is fine for positive limits. A zero or negative maxSide is odd input, though. A negative value becomes huge when cast, so WithinLoadCap is what still rejects oversized images in that case. The header must declare the new overload.

The test should round-trip a small canvas through encodePng and DecodePng(bytes, 3). It should check the dimensions, hasAlpha, the buffer length of width×height×4, a fully opaque pixel and a translucent pixel's alpha. The refused cases should cover a limit smaller than the width, a header claiming 8000×8000 with a generous maxSide of 9000 so that the load cap does the refusing, truncated data, and non-PNG bytes.